The release tool stamps each file it zips with a DOS date taken from the file's last-write time. DOS dates cannot hold a year before 1980, so a file with an older timestamp gets a wrong date in the archive. Such files should be stamped with the earliest date the format allows, 1 January 1980 at midnight, which is the stamp the tool already falls back to when the local time cannot be worked out.

Today DosTimeOf converts the file's write time to local time with std::localtime. If that returns null, it falls back to DosDateTimeOf(1980, 1, 1, 0, 0, 0). Otherwise it passes the local fields to DosDateTimeOf unchecked. A year before 1980 makes year minus 1980 negative, and that value is shifted into the date field, so the packed stamp is wrong. I will clamp in this function: if local is null or tm_year + 1900 is below 1980, return the 1980 minimum. A short comment will say why.

The archive component now keeps its DOS date packing and ZIP writer under archive/directory, so I am dropping updtool's own zip_writer.h and including archive/directory/dos_datetime.h and zip_writer.h. The packing call becomes PackDosDateTime, which takes a braced set of fields. Passing it an empty {} probably gives the 1980-01-01 midnight default, but I need to confirm that in the header. A test should pin three cases: a file dated 1979 gets the minimum stamp, a file dated in 1980 is packed as usual, and an ordinary recent timestamp still round-trips.